The benchmarks show that the unpaced run loop stays below its ceiling, but they do not say why. It could be the timer, or it could be that a pass costs more after the loop has slept. I want a measurement of what one pass costs on its own, meaning the tick's work plus the repaint of the display's picture. It should be taken both straight after the previous pass and after a 5 ms sleep like the loop's, so the cause can be pinned down.

The existing benchmark, BM_RunLoopUnpacedBesideItsCeiling, reports passes per second and the share of the ceiling as medians. It tells me the loop falls short but not where the time goes. My suspicion is that the 5 ms sleep lets the processor's caches go cold. The same tick then takes longer, which would mean the shortfall comes from a slower pass and not from the timer. To test that I want to time a single pass directly, with and without a preceding sleep, and leave the sleep itself out of the measurement. Wall-clock timing of the whole iteration would fold the sleep in, so I use UseManualTime and wrap only the work in a QElapsedTimer. The work is instrument.Timer1_Timer() followed by display.repaint() over the picture rect, which is offset by DisplaySurface::border and sized to display.image(). The time goes to SetIterationTime in seconds.

The benchmark takes the sleep in milliseconds as its argument, registered with 0 and 5 and reported in microseconds. A zero argument skips the sleep, so one body covers both cases. It needs std::this_thread::sleep_for, so <thread> goes into the includes, which I also sort. The window is started with run->click() before timing and paused afterwards, which probably mirrors how the other benchmarks use RunningWindow. The label names which case ran. A useful check is that the 5 ms case comes out consistently slower than the 0 ms case.